The command-line tool classifies only exact band-level tuples, so real scenes break into huge numbers of tiny classes. It also writes only BMPs, which carry none of the scene's georeferencing, and it gives no per-class summary. Users want to group levels into value ranges with `--bins N[:quantile]`, to get a per-class table with `--class-table`, and to get GeoTIFF results with `--geotiff`, on by default for georeferenced bands. Invalid requests must be refused cleanly, and the tests must lock in the new outputs and refusals.

Today the CLI tests check which files a run writes and how bad arguments are refused. The MTL scene test expects exactly four BMPs and Vandrel.log. The table of scene refusals covers stretch and range mistakes and nothing about grouping levels or georeferenced output. Once the parser accepts `--bins`, `--class-table`, `--geotiff` and `--no-geotiff`, the tests need to say what each of these does at the boundary.

The largest visible effect is on the MTL scene. GeoTIFF output is on by default when the bands are georeferenced, so an MTL run with no extra flags now also writes CombinedRGB.tif, Classes.tif and Classes.tif.aux.xml, which holds the attribute table. The expected file set in that test has to grow by those three names. Otherwise the test would fail against the new default. I would rather pin the default there than add `--no-geotiff` to the test, because the default is the user-facing promise.

For refusals, the parser rejects a bin count outside 2..255 and any suffix other than `:quantile`. I add cases for `--bins 1`, `--bins 300` and `--bins=4:median`, each exiting with 2 like the other usage errors. The parser also refuses `--bins`, `--class-table` or an explicit `--geotiff` combined with `--no-classify`, because each needs the classification. I cover `--class-table` and `--geotiff` in that combination. The `--geotiff` check uses `value_or(false)`, so only an explicit request is refused. A plain `--no-classify` run that merely defaults to GeoTIFF must not be refused, and no test should claim otherwise.

There is a different failure when a user asks for `--geotiff` on plain BMP bands. That is not a parsing error: the arguments are valid, but the bands have no coordinate system or geotransform. It should exit with 1 and print an explanation that tells the user to leave out `--geotiff`. I pin the exact message text, ending in a newline, so the wording stays stable. Each refusal case also expects no output files, through the existing parametrised check, so nothing gets half-written.

While I'm in this file, two tidy-ups come along. The formatter rewraps the help-test loop and the long set literal, and drops a stray double blank line. The help test's word list stays as it is, so it still checks only the older options. It might be worth later adding `--bins`, `--class-table` and `--geotiff` there, since the usage text now describes them. The binned classification itself is checked elsewhere, by the products-against-bands test, which recomputes classes with equal-width bins for `--bins=N`. So these tests only need to cover the file set and the refusals.